Two front ends each carry their own copy of the rule for whether an open dialog is waiting for a person. The console front end calls its copy WantsLines, and the front end that answers nothing calls its copy WaitsForUser. The two bodies are the same today, but nothing keeps them that way. If one side learns a new kind of usable control and the other does not, the console may prompt where the other front end leaves the dialog running, or the reverse. The rule should live in one shared place, next to the existing dialog-state checks, so that both front ends always agree.

In the console front end, WantsLines returns false unless UiDialogTakesInput holds. Otherwise it returns true if any control is a PushButton, DefPushButton or ListBox that is both visible and enabled. A progress window has none of these and so is treated as passive. DrawPassiveWindows uses the check to decide whether to draw a window as a passive log or to forget its log because it will be drawn whole at its prompt. PromptAlive and Step use it to decide whether a prompt is still live and whether ServeDialog runs. The other front end's Idle applies the same test before it sends a close. The cause of the risk is plain duplication of a policy that both front ends must share.

I will move the body unchanged into the UI state module as UiDialogWaitsForUser, declared beside UiDialogTakesInput and UiControlTakesInput. It builds on the first and belongs with them. I could instead expose one front end's copy to the other. That would tie one front end to the other, while the state module is something both already depend on. Because the body is copied exactly, behaviour should not change. Disabled or hidden buttons still don't count, and a dialog with a modal child or one that is ended still fails through UiDialogTakesInput. All five call sites switch to the shared function, and both local copies go away. Any other caller of either old name still needs a search.

A test should build snapshot states and check the shared function directly. A dialog with an enabled, visible push button, default button or list box returns true. A progress-like dialog with only static controls returns false. A usable button that is hidden or disabled returns false. A dialog that fails UiDialogTakesInput returns false whatever controls it has.